Two tests in the finance tool-window suite both start with the same five lines that set up one transaction and one debit order on the first account and then refill the view. Because it is copied, the set-up can drift between the tests. A new test that needs the same starting state would have to copy it a third time. The set-up should be written once, with a short name that says what state it produces. Both tests should behave exactly as they do now.

Right now FinanceToolWindowsTest is only an alias for HomePortfolioTest. BelongToTheFinanceWindowAndOutliveIt and TheLockHoldsEveryOtherToolWindowAndDialog each open with the same sequence. It stores a transaction for account 1 dated 2024-01-10 with amount "-1" and sets the transaction count to 1. It stores a debit order for account 1 running from 2024-01-05 to 2024-02-05, named "Insurance" for "30", and sets the debit order count to 1. Then it calls refill(). Each test needs a listed transaction and a listed debit order so its tool windows and dialogs have something to act on. The copying is only duplication; neither test varies the data.

I'll turn the alias into a small subclass of HomePortfolioTest. It gets one protected helper, storeOneOfEach, which runs exactly that sequence, and a short comment saying it lists one transaction and one debit order of the first account. I prefer a named helper over putting the steps in SetUp. Other tests that share this fixture may want the plain portfolio state, and an explicit call keeps each test's starting state visible. The helper has to use the same values and the same order, ending with refill(), so nothing the tests see changes.

Nothing else should need to change, because the TEST_F macros already name FinanceToolWindowsTest. I should still check whether any other test uses this fixture and would copy the same steps. No new test is needed: the two existing tests keep their assertions and should pass unchanged, which is what confirms the helper reproduces the old set-up.